The word I/O header still declares fixed-order writers for 16, 24 and 32 bits, a native-order 16-bit reader and writer, and the big-endian 16- and 24-bit readers. Header writing and sample writing have moved elsewhere, so these are probably dead weight. They leave a second, field-at-a-time way to write a header, each field its own stream write, beside the one we want people to use. I want this header to offer only the readers that formats still call, with comments that say where writing happens now.

Right now sampleio.h declares read and write functions for every width and byte order, except a native-order 32-bit writer, and wordio.cpp implements them. The writers go through a small put_bytes helper that calls fail_write when the stream reports an error. write_w16 swaps the word when ft.byteswap is set and also fails through fail_write. The file comment frames all of this as "word I/O". Headers are meant to go through the header builder in header.h and samples through rawwrite. That leaves the write_* family and the read_be16, read_be24 and read_w16 readers as a parallel path. Before I delete them I still need to grep the format sources to confirm nothing calls them. Anything that does has to move to the builder or to read_be32/read_le* first.

I'm removing the functions rather than wrapping them around the builder, because two ways to write a header is exactly the problem. With the writers gone, the fail_write paragraph in the header comment no longer applies. The comment has to say that this file holds readers only and point to header_builder and rawwrite. The end-of-file rule still holds for the readers that stay: every missing byte counts as 0xFF, and the caller checks ft.stream->eof(). wordio.cpp also drops put_bytes and its <span> include.

The tests need reworking, because several of them exercise the removed calls. FixedOrderReads can read le16, be32, le32 and le24 from one buffer and then check that eof is not yet set. MissingBytesCountAsFF loses its be16, be24 and w16 cases and gains a be32 case on two bytes, which pins the 0xFF fill in big-endian order. NativeOrderHonoursByteswap moves to read_w32. The write coverage moves into a header_builder test. It should check each field in its byte order, the dropped top byte of a 24-bit value, and that the single write to the stream produces the same bytes.